The in-process catalogue import benchmark reports only the median over its repeated runs. That median hides the first run, which starts with no memory to reuse and is the cost a real one-off import pays. The copy yardstick also runs inside the same loop, so its allocations can disturb the import's memory between runs. The report should show the first import run separately, and the yardstick should not interfere with the import timings.

Right now each iteration of the loop times read + select + write into `import`, then restarts the same timer and copies `text` into a fresh QByteArray, recording that in `copy`. The output prints the medians of both. Two problems follow. A single ~11 MB copy freed between import runs probably takes the allocator blocks the next import would have reused, so the import median mixes in the yardstick's effects. And the median hides the cold first run, which is the one a user importing once actually sees.

I will end the import loop after recording `written` and `events`. Then a separate loop of 15 runs, each with its own QElapsedTimer, does the copy, records it and still checks the size. The copy median keeps its meaning because it uses a comparable number of samples. For the cold figure, `import.front()` is enough: the vector fills in run order, so element zero is the first run. I pass it after `median(import)` in the argument list, and since the order in which arguments are evaluated is unspecified, what matters is that `median` takes its vector by value and sorts the copy, so the order of `import` is untouched either way. The printf format gains one %.1f field, and its argument goes in after the count, in the matching position. The header comment needs a sentence about the first run being shown apart. The exit condition on `events == 100000` stays as it is.